Storing a movie's front cover from the IMDB import shrinks the downloaded cover file in place to thumbnail size, so anything that uses that file afterwards gets a small image instead of the full one. Applying a cover file to a medium, importing from IMDB, and saving an edited cover image each store covers their own way. They should behave the same: the full image goes to MEDIA_GFX, a thumbnail goes to MEDIA, and the caller's file is left untouched.

Three places write a cover from a JPEG file into both tables. StoreCoverImage saves the image to a temp file, stores it into MEDIA_GFX, shrinks that same file with ShrinkJpegFile to the size from ThumbnailMaxSize(ReadThumbnailSize()), then stores it into MEDIA. That is harmless there because the file is its own temp file. TIMDBDatabaseModule::storeCover does the same thing to movie.CoverLocalFilename, which belongs to the caller, so the downloaded cover ends up shrunk on disk. It also ignores whether the MEDIA_GFX store succeeded. ApplyCoverToMedium already does it properly: it copies the file to a thumbnail temp file, shrinks the copy, and stores the thumbnail only if the first store worked.

I want one helper, StoreCoverFile(jpegFile, blobColumn, mediaId), declared next to StoreCoverImage. It follows the ApplyCoverToMedium approach and returns true only when both stores succeed. I could have patched the IMDB code alone, but then the three copies would keep drifting apart. StoreCoverImage calls the helper too, even though its in-place shrink was not wrong, so that all callers share the same rules. One behavioural change comes with this: if the MEDIA_GFX store fails, the thumbnail is no longer written.

QFile::copy refuses to overwrite an existing file, so the thumbnail temp file has to be removed before the copy. A failed copy returns false. ApplyCoverToMedium still removes its converted jpeg itself. A test should check that after StoreCoverFile the source file's bytes are unchanged, that both blobs are written and MEDIA holds the smaller image, and that a failure in the first store returns false without writing MEDIA.